Printing a listing, summary or search result of a whole year, possibly a hundred thousand rows, is slow and allocation-heavy. Each row is turned into a fresh visible-UTF-8 string before it is written. The output should stay byte-for-byte the same but be produced without a new string per row. Printable ASCII should pass through cheaply.

Today toVisibleUtf8 builds and returns a new std::string. For every byte it calls appendUtf8 with a code point: the control picture for bytes below 0x20, kDeletePicture for 0x7F, and otherwise codePointOf(byte). The printing commands call it once per row and stream the result, so every row costs one allocation plus a per-byte encode. I want a variant that appends into a caller's buffer, so a printer can fill one large block and write it out in chunks. toVisibleUtf8 then simply reserves space and delegates to it, which leaves one implementation and no drift between the two.

Inside the loop, bytes from 0x20 up to 0x7E are appended directly. I am assuming codePointOf maps that range to itself, which is worth confirming before relying on it. Bytes below 0x20, 0x7F and bytes of 0x80 and above still go through appendUtf8 unchanged. The header needs the declaration. Tests should check that the function appends rather than overwrites, and that it matches toVisibleUtf8 for line feed, DEL, high bytes and an empty input.